When the program is installed as a package, the user's assessment file does not exist on first start, and the only copy that ships may sit in a read-only location. Today opening simply fails. The program should build the user's own file from the shipped template and open it.

Today only two ways make an assessment file. createAssessmentFile builds a new one, and copyAssessmentFile copies from an open, locked Database. The only open path, OpenAssessment, demands a writable file and a writable folder, so a template in a read-only install location can never be a source. I add a read-only open that still checks the key, the file and its tables. Through it I prove that the template opens with the password before I trust its bytes. Then I copy those raw bytes without the engine's help, since they are already keyed. They go under a private temporary name in the target's folder, the copy is proven to open, and placeFile with Placing::NewName gives it the name, so an existing file is never replaced. writeAll has to leave the anonymous namespace as writeBytes so this code can call it.

The caller should only do this when no start file was named. The menu passes the template through makeMissingFile, whose body still needs a look. A test should pin down three things. A wrong password fails before anything is written. A read-only template still works. An existing target is left untouched, and no temporary file is left behind.